The accuracy report has no way to tell whether the calculator accepts water given by temperature and enthalpy. Every liquid state of the P,T water survey below a chosen temperature should be entered again as its temperature and its IF97 enthalpy, and the report should count how many of those the calculator refuses. That shows whether the T,h input path covers the liquid region.

Right now runSurveys builds the survey maps and inWorkingRange classifies samples, but nothing checks how the T,h option treats states that the P,T survey has already evaluated. I want a function that takes the water survey and a temperature limit. For each sample that has an IF97 reference at the typed inputs and whose y value (the temperature) is strictly below tBelow, it types the state again through runExample with Option::OptVs3 and OptTh. The temperature comes from the survey's own text for that row, water.plan.y.texts[i / nx()], so it is exactly what was typed. The enthalpy comes from d.if97 for TxtHout. A sample counts as refused when the example's sample is not shown.

The enthalpy should be formatted with six significant digits ("%.6g"), the same precision as every grid value, not passed at full double precision. That way the input matches what a user would actually type. Samples without a reference are skipped, and the comparison is written as !(y < tBelow), which also drops any NaN y. This needs <cstdio> for snprintf, and the header needs a small struct with tried and refused counts. A test should check that with a high tBelow every referenced liquid state is tried, and that a very low limit tries none.